The test that checks two writers take turns asserts nothing on PostgreSQL. There, each ask only prints how many of the loop's writes went first. So if the second client's writes got in only once the looping client had finished its whole run, the test would still pass. On PostgreSQL the count of passed writes cannot be held to a bound, because the server hands a released row to whichever writer reaches it first. Even so, the test should still fail there if the second client cannot get through while the loop is still writing. The existing bound on the embedded database should stay as it is.

Today writersTakeTurns has client 0 write in a loop of up to 200000 iterations, either in transactions or in statements of their own, until done is set. The other client asks kAsks times and records the loop's count at each ask. Afterwards, for each ask, the test counts the loop's rows that were committed after the ask and before the asker's own row. On the embedded database it requires at most 3. On PostgreSQL it only calls qInfo with that count. That means PostgreSQL has no assertion beyond the clients' run reporting no failure and the asker's five asks, and a run where the asker was blocked until the loop finished would pass there.

I can't tighten the per-ask bound on PostgreSQL. The row lock is granted to whoever gets there first, and a waiter woken on a loaded machine may not run before the loop writes again, so the count depends on the scheduler. What the program does own is that the asker got through while the loop was still running. The loop stops early only when done is set, so if loops is still below the loop's bound at the end, the asker finished before the loop ran out. I'll pull the 200000 into a kLoopEnd constant so the loop condition and the new check share it. I'll assert loops.load() < kLoopEnd for both backends, with a message saying the second client's writes waited for the loop to end. After that, PostgreSQL returns early and the embedded database keeps its passed <= 3 check per ask. The qInfo branch goes away because it adds nothing next to a real check.

The comment above the data function has to change too. It should say that on PostgreSQL only the second client's getting through each time, while the loop is still writing, is the program's doing. One edge case is a loop that legitimately reaches kLoopEnd on a very fast machine before the asker finishes. 200000 iterations against five asks makes that unlikely, but it's the assumption the new check rests on.